The object-input format setter on the engine's Factory_ is public, so game and tool code can switch formats at any time. Only tests really need to set it. I want that setter out of the public factory API, while the test fixtures and fuzzers can still select "xml" before loading blueprints or manifests.

Today the Install fixture registers the Button, CheckBox and Slider creators. It then calls factory.SetObjectInFormat("xml") directly before LoadObjectManifest reads Objects.man. Many other fixtures, fuzz harnesses and benchmarks make the same call. The format choice is really a loading detail, so I plan to take that member out of the factory's public surface. Every test caller then needs another way in. I don't want to keep a public test-only overload, and I don't want a define that exposes it in test builds. Instead, a small probe under tests/engine, qvtest::FactoryProbe, gets friend-style access and forwards SetObjectInFormat(factory, format). That keeps the engine header clean and puts all test reach-in in one place, which matches the probes already used under tests/game.

The call order in this fixture must not change. The format still has to be set before the manifest is loaded, or parsing would probably fall back to the default. Each test file that touches the setter needs the probe header included and its call switched over. A plain compile of the test targets would catch any I miss, because the member will no longer be accessible. The existing HUD tests should still load the manifest exactly as before.